When a user types a euro sign into an auction, the stored record keeps it as "&euro;". Several server paths cannot parse such a record. These include submission size collection, upload and preview, and reading the list columns. Each of them should read the entity as the euro sign so that saving, listing, previewing, verifying and submitting all work.

Today the handler's collectSubmission and uploadAuction call XMLUtils::stringToDoc on the record's xmlContent. The preview handler does the same. OfflineAuction::readColumns calls xml::SAXReader().read directly. The stored content can hold "&euro;", which is not a predefined XML entity. A plain parse probably fails on it. That fails the submission with "is invalid" and breaks the list and the preview. I send every record parse through one shared Auction::toDocument. The entity handling then lives in one place, instead of each caller fixing up the string before parsing. This also drops the SAXReader include from the offline file.

A test should save a record whose title and description contain euro signs, then check the following. The stored content and the loaded content keep "&euro;". The list shows "Lampe 5 EUR". The preview page renders the entity. Verification echoes the original xml. The submitted content carries the real euro sign. I still need to look for any other stringToDoc callers on record content.